Refreshing the tagline list does more work than it needs to. When the data control under the list refreshes, the list first searches for the old shown text and only then moves to the current record's row, so the search is wasted. A refresh of the list alone also searches even when the list is already on the right row. Each refresh should land directly on the current record's row, with the correct text in the list and its edit line, and without the extra search.

Right now `TaglineCombo::reload` resets the model's source to the recordset and then always sets the current index with `findText` on `state_->text()`. That is an exact, case-sensitive match, and -1 when the text is empty. The `refreshed` handler of the row source calls `reload()` and then `follow()`. `follow` places the list on the record's own row, so the `findText` run just before it is thrown away. I will give `reload` a `findShown` flag that defaults to true, and have the `refreshed` handler pass false. With false, `reload` skips the lookup and leaves the positioning to `follow`. Because `reload` now takes an argument, the `refreshRequested` connection can no longer point at the member function directly. I will connect it through a lambda that calls `reload()`, and add a short comment on the declaration in the header.

For the list-only refresh I keep the lookup but guard it. If the text is non-empty and the current index is valid and already shows that text, no search is needed. My expectation is that new rows leave the list on the first row, so this mainly saves the search when the first row already holds the text. An empty text still clears the index to -1. The test should move to Last and then Previous, and refresh both the list alone and the whole data control. After each refresh it should check that `currentIndex` equals the recordset's `AbsolutePosition`, that `currentText` and the edit line match the control's text, and that no errors are reported.